The controller is being turned into a facade, so its clock and device identity are now reached through accessors instead of public fields. The upgrade test fixture still assigns `monotonicMs`, calls it, and reads `serialNumber` as a field, so it no longer builds. It needs to follow the new interface so the upgrade-step tests keep running.

This test fixture drives an upgrade sequence against a real MidiController. In its constructor it replaces the link's clock so that time can be pushed past a step's delay: it assigns a lambda to `monotonicMs`, and that lambda adds `skippedMs` to linkclock::nowMs(). Later, when it skips a wait, it reads the clock by calling `c.monotonicMs()`. It also passes `c.serialNumber` as a plain array to `sequencer.begin`. The controller now hides these members. The clock is set with `setClock` and, probably, read with `now()`. The serial number is exposed through `serialNumber()`, which returns a const reference to the same array.

So I only need to swap each use for its accessor. The clock lambda and the "plus one millisecond" rounding margin stay exactly as they are. I could have reached into the controller's transport for the clock, but the facade's own accessors are the intended interface. The other test file already uses `setClock` the same way. The existing upgrade-step tests should keep passing unchanged. That would show the injected clock still governs the deadlines, so a skipped wait lets `waitElapsed` proceed.